The tests that refuse writes in a register folder, such as the loan dialog shown for reading and the register and printout refusals, fork a child out of a test process that already has threads running. The loan dialog test works around this by draining the drawing's thread pool before each fork, which is fragile. These tests also skip entirely as soon as one kind of refusal cannot be made on the machine, so the other kind goes untested. The tests should run reliably in a clean process. Each kind of refusal the machine allows should still be checked, and the test should skip only when none can be made.

Right now the loan dialog test loops over EROFS and EACCES. Before each call to InRefusedFolder it calls QThreadPool::globalInstance()->waitForDone(), because a forked child gets none of the parent's threads and could inherit a lock one of them held. If a refusal can't be made, it calls GTEST_SKIP, and that abandons the rest of the loop. So on a machine that allows EACCES but not EROFS, nothing gets checked.

The shared helper now takes a TRefusal instead of an errno, and ErrnoOf maps it back. It also gains RUN_IN_FRESH_PROCESS, which re-executes the test in a process started by fork and exec, in its own mount namespace and with no threads yet. I'll put that macro at the top of this test and drop the thread-pool drain along with the QThreadPool include. I prefer this to draining the pool before every fork, because it removes the whole class of locks held across a fork, not just the one pool I know about. I'll loop over ReadOnlyMount and NotTheUsers, which stand for the EROFS and EACCES cases.

For the skipping, I'll count the refusals that actually ran and use continue when one isn't available. The test skips only if none ran, with the same message the other tests use. The failure text still names the cause through std::strerror(ErrnoOf(refusal)). The expected string stays the same for both refusals: the read-only message, then the unwritable message, "Step: 1/4", and loan "2". The test should pin down that each refusal the machine supports produces exactly that string.